Folder sizes from the scan do not agree with du. Only the files are counted; the blocks each folder takes itself are left out, so totals fall short, most visibly in trees with many or large folders. Sizes should match what du reports, both on-disk blocks and apparent sizes, with each folder's own space counted once, the top folder included. A folder that cannot be listed should still show the space it takes itself, even though nothing below it is counted.

In walk_one, each entry's size is picked as `entry.allocated` or `entry.size` depending on `context.logical_sizes`. A folder on the same device is pushed onto `subfolders` and skipped with `continue` before its size is used. Only folders that lie elsewhere go on, and their size is set to zero. So no folder's own blocks reach `total` or the result, and the top folder's, though its `self` stat is taken, are never used. That is the whole gap with du.

I will count a subfolder's own size where its parent lists it, adding it to `total` next to the files, rather than when the child itself is opened. The listing already holds that stat, and a folder that turns out to be denied still has it. That fits du, which charges an unreadable folder its own blocks. I will also put it in a new `own_size` on each RawFolder slot, so later stages can split a folder's own bytes from its children's. The top folder has no parent listing it. For it I take the size from the `self` stat in walk_folder_tree and add it to `progress.bytes` directly; `total` probably feeds that counter for everything else, which still needs a look. Mount points stay at zero, since their blocks belong to the other file system. A small helper keeps the logical-versus-allocated choice in one place.

Other code has to follow. RawFolder gets the field. Tree intake should start a folder's size at `own_size`, and place totals need each folder's own share. The NTFS scanner should fill `own_size` from the record of the folder itself. The tests should compare walked totals against `du -sx` in both modes, check the root's own size against lstat blocks, and check that a denied folder keeps its own size.